When the rename confirmation box has its plan details open and is minimised and brought back, its details toggle no longer matches what is on screen: the details are still showing, but the button may go back to offering "显示详细信息…". After a restore, the toggle should still read "隐藏详细信息…" while the details are open, so the button says what clicking it will do.

The confirmation box starts with its details hidden and an action-role toggle labelled "显示详细信息…". Clicking it shows the plan view and relabels the toggle "隐藏详细信息…". The test answerer records the toggle's text at each step and checks that the view grows when the box is resized. A window that is restored after being minimised gets a fresh show event. Whatever sets up the toggle when the box is shown probably runs again at that point and puts back the label for the collapsed state, whether or not the details are open. The show handling should take the label from the current state of the details instead of assuming the first-show state. On the very first show the box must still offer "显示详细信息…".

To test this I won't really minimise the window. That depends on the window manager and would be unreliable under an offscreen platform. Instead I'll send a QShowEvent straight to the box after the resize step, which is what the restore delivers, and then record the action-role button's text again. The expected toggles then have three entries: show, hide, hide. The copied details, the line count and the single true in grew stay the same, which confirms the restore disturbs nothing else.